The all-objects dots of a catalogue with a million or more bodies still go through the general object list, one object per body. Updating them each step is too slow. The bodies should be held and solved in bulk, and the general list should stop carrying a frame-turning option that only the dots need.

Today TOEObjectList::UpdateAll takes an optional const TMatrix* Frame. When it is given, the method copies the matrix into doubles. Each worker then rotates item.Position right after Update or UpdatePosition, while the position is still in cache. That option exists only for the all-objects dots. The dots themselves are full TOEObject instances read from the table, which costs memory and keeps the per-body update scalar. I am moving the dots into a separate column-oriented list with its own Update(JD, Frame, Threads). That list solves Kepler's equation in vectorizable loops and applies the frame there.

Once that is in place, nothing needs Frame in UpdateAll. I will drop the parameter rather than leave it unused, which simplifies the run lambda back to a plain Update or UpdatePosition choice. The threading rule stays as it is: MinItemsPerThread, and all items must pass IndependentUpdate. Every caller that passed a frame has to be found and switched to the new list. A test should check that UpdateAll still gives the same positions with one thread and with many, and that the new list's positions, with the frame applied, match ElementsToPosition within float precision.